In the test helpers, local ParamSpec objects are named `spec` in some places. That collides with the naming used around them and reads ambiguously next to the type name. Rename these locals to `param` so the tests read consistently and build one named parameter at a time, with no change in behaviour.

In the export-then-import test, each loop iteration builds a ParamSpec from a CP1251-converted name. It appends between one and five variants, each paired with a fractional value j/8, and passes the result to AddParam. The same pattern appears in BigTaskBytes, which builds four parameters with 60 large variants each. Both name the local `spec`. That is vague next to the type name and does not match the AddParam call it feeds. I'm renaming it to `param` in both places for consistency. I keep it a pure rename: the construction, the variant values and the order of calls stay identical.

Before renaming I need to check that no other local called `param` is in scope in those loops. That would shadow or clash with the new name. Elsewhere the outer list is `paramNames` and the loop variable is `name`, so this one looks fine. Other tests probably use the same idiom and may deserve the same treatment. No new test is needed, because the existing tests must simply still pass unchanged.